When the uninstaller runs with --delete-self, its self-deleting batch file currently sits in the user's temporary folder and is expected to vanish by itself. The batch should instead live in a folder of its own under the system Windows Temp directory, and that folder must be gone once cleanup finishes, so no uninstall debris remains anywhere.

Today the full-life test points TMP and TEMP at a private temporary folder, runs the uninstall with --delete-self, waits up to 30s for the installation folder to disappear, and then waits up to 10s for _uninstall_acc.bat inside that private folder to be gone. The last step keeps retrying the removal of that folder until the batch's cmd releases it, because cmd keeps it as its current directory. The uninstaller now creates a dedicated folder for the batch under the Windows directory's Temp folder, and that folder is meant to delete itself along with the batch. The assertion on the batch file in the private temp folder therefore no longer matches where the batch lives.

The test finds the Windows directory with GetSystemWindowsDirectoryW and matches _uninstall_acc.* under its Temp folder with FindFirstFileW, wrapping the handle in UniqueFindHandle so it gets closed. The folder name probably carries a suffix, hence the wildcard. The test first asserts that no such folder exists. Otherwise an earlier leftover would fail the final check without this run being to blame, or an unrelated folder could mask the result. It then waits up to 10s for no folder to match. The existing cleanup of the private temp folder stays as it is.